After one settings save fails, for example because the disk was full or a directory sat where the file should be, every later save is also reported as failed. This stays true even once the cause is cleared. A save that succeeds should be reported as saved, and anything that failed to be written earlier should reach the file on the next save.

Today UserDefaults::sync calls QSettings::sync and reports based on status(). QSettings keeps the first error it hits permanently, including errors from its own writes triggered from the event loop. So once status() is AccessError, every later sync answers with that old failure, even after the disk is freed or the directory is gone. A QSettings object that has failed is useless for judging later writes. The status can't be cleared, so the object has to be replaced with a fresh one on the same path.

A fresh object would drop the pending changes, though. So I record each setData, setBoolean and remove in a map from key to optional value, where none means removed. All three go through one private change() helper. When sync finds a failed status, it builds a new QSettings and replays the map. The map is cleared only on NoError, and also in reload(), which already discards unsaved changes.

The test should put a directory at the path, save, and expect "Is a directory". It should then delete the directory and expect a plain success. It should also check that a second process reads the value that failed the first time.